Quillmere has no command-line options today: `quillmere --help` or `--version` just opens the window. It also writes no log, so nobody can tell afterwards what a run did or where the program was started from. The program should answer `--help`/`-h` and `--version`/`-v` and exit without opening a window. It should still accept Qt's own options. Each start should be recorded in a log file.

Right now main builds a QApplication straight from argc/argv, makes a QtDialogs and a WindowFlow with QCoreApplication::applicationDirPath(), and starts it. Nothing looks at the arguments. Nothing sets the application name or version. Nothing installs a message handler, so qCInfo output goes nowhere persistent. The desktop file name is never set either, so the desktop probably can't match the window to its icon.

I want the arguments answered before QApplication exists. Then `--help` never needs a display, and Qt options such as `-platform offscreen` or `-style fusion` pass through to Qt untouched. For that, name and version have to be set first on QCoreApplication (statics, no instance needed), with the version taken from QM_VERSION. The command-line helper takes a QStringList built from argv and a QTextStream on stdout, and returns an optional exit code.

After that I install the log file, set the desktop file name from QM_APP_ID, and log one start line with the version and the folder. The line adds " (installed)" when ProgramInstalled says so. The folder is computed once and reused for WindowFlow.

Tests should cover these cases:
- `--version` and `-v` print "quillmere 1.0".
- `--help`, including after Qt options, prints a line starting with "Usage: ".
- Bare runs and Qt-only options go on.
- The log path follows XDG_STATE_HOME and falls back under ~/.local/state when it is empty or unset.